Several test fixtures each build their own scratch folder by hand. They call mkdtemp with a name pattern, assert that it worked, and then remove the folder in TearDown. A few tests do something looser, such as a folder or file named after the process id that they clean up by hand at the end. The code is repeated, the styles do not match, and the one-off cases leak their files when an assertion fails first. The SQLite tests should get a temporary folder from one shared source that always cleans up after itself, like the other suites.

At present SqliteTest::SetUp turns a "kivo-sqlite-XXXXXX" pattern under fs::temp_directory_path() into a folder with mkdtemp, asserts that the result is non-null, and stores it in folder_ as an fs::path. TearDown then runs fs::remove_all. The sandbox, files and main suites repeat the same steps with their own prefixes, and each one pulls in stdlib.h or cstdlib only for mkdtemp. That is the reason to write the lifetime once, as a scratch helper in support/scratch.hpp. It should be a RAII TempFolder whose constructor makes the folder and whose destructor removes it, and it exposes path().

I prefer a plain member object to a shared base fixture or a helper function that SetUp calls. Tests that are not fixtures, such as the session and library cases, can then hold one as a local, and its destructor runs even when an ASSERT returns early. Here folder_ becomes a TempFolder. SetUp and TearDown go away completely, and each use of folder_ becomes folder_.path(), in create() as well as the missing-file and "file:" URI tests. The stdlib.h include goes too. One edge case is member order. Where another member is initialised from the folder, as path_ is in the sandbox fixture, it has to be declared after the TempFolder.

The existing tests should keep passing unchanged: a missing file still reports "unable to open database file", and the "file:" name is still treated as a path unless a URI is asked for. The helper itself needs a look to make sure it fails loudly if the folder cannot be created, because the ASSERT_NE check on mkdtemp goes away.